The interleaving test puts kelto's file writes against a user who saves the same file at the same moment. Today it only covers four kinds of save: in place in two chunks, by rename, delete then create, and vim recreating a vanished name. Real editors and users also write to a temporary file and rename it in after deleting the old one, keep the old file as "NAME~" and write a new one at the name, or just change the file's mode. These patterns should be covered. For a settings file, a mode the user sets during kelto's change must not be undone.

The test walks each writer's system calls one at a time and runs a user's save between them. The `Save` enum and the `kSaves` array list the four saves the user can make, and `save_name` gives each a printable name. Inside the `Interleaving` class, a switch does the chosen save on `target_`. Afterwards a checker confirms two things: the user's last save is either at the name or in a file kelto reported, and kelto's change either happened or was reported as not made. Nothing tests saves that go through a temporary name, saves that keep a backup, or a change to metadata alone.

I'm adding three saves. The first is `temp_delete_rename`. It writes the user's bytes to "NAME.tmp" in the same folder, unlinks the target, and renames the temporary file onto the name. This differs from `by_rename`: there is a moment when the name is gone, and a writer that reopens or exchanges names in that gap has to cope with it. I expect the rename to succeed, since the temporary file lives in the test's own folder, so I check it with `EXPECT_EQ` and print strerror on failure.

The second is `rename_to_tilde`. It moves the old file to "NAME~" and then writes a new one at the name. Kelto's change may end up in the "~" file, which is not the name, so the existing "change is there or reported" check has to be correct about that. I leave the result of that rename unchecked, the same way the current `delete_create` ignores its unlink result. The name may already be missing at that moment, and that is a legitimate interleaving.

The third is `chmod`, which changes only the file's mode. The bytes stay as they were loaded, so I set `users_ = before_`. That keeps the "user's save is at the name" check meaningful: it looks for the loaded content. I record in a new member, `chmodded_`, whether the chmod to 0600 succeeded. It only counts if it succeeded, because the name may not exist at that moment.

There is also a new check. When the user chmodded and the writer is not a note writer (`!w_.note`), I stat the file behind the name through `back(target_)` and report a fault if the permission bits are not 0600. The fault message shows the octal mode and appends `what_is_there()`. I limit this to settings files because only there should the user's mode win. I'm not sure what a note writer does with the mode; I'd have to confirm that before widening the check. A failing stat is not reported here, since the earlier content check already deals with a missing name.

The check belongs before the `if (error) return` line. Even when kelto reports that it made no change, it still must not have reset the user's mode. The other files may need a look if the writers copy mode bits from the file they opened before the user's chmod. The new cases need to pin down three things across both the build folder and the bindfs mount. First, the user's bytes survive all three new saves. Second, kelto's change is either found or reported. Third, a chmod made during a settings write is still there at the end.